Batch printing from a product list (--products) ignores most of what the single-sheet path now honours. It always prints on the standard stock, so --stock and --template have no effect, and --start is capped at that stock's label count even when the chosen stock has more. A list whose headers the tool cannot recognise cannot be fixed with --map. --qr-pattern is not applied, and --instore-from does not number the rows that lack a code. The problem report ends with a bare count of lines. Batch runs should honour these options and end with a useful summary.

Today runBatch reads the layout, applies pricing, and builds a ProductListBatch from the products file, the encoding, the start position and layout.stock. Nothing chooses that stock, so it is whatever the layout holds. The --start bound is checked while the arguments are parsed, against kStandardStock.labelCount(), because no pattern or stock is known then. reportProblems prints each row problem and each label problem, then a closing line that says how many lines to check.

The single-sheet run already calls applyStockOption, applyQrPattern and InStoreNumbering::from. Batch mode should match it. I will call applyStockOption with no sheet (nullptr), because batch mode has none, and pass options.stockTemplate. It has to run before the --start check. The parser now only rejects values that are not whole numbers or are below 1, and it sets startGiven. So runBatch must compare startPosition with layout.stock.labelCount() once the stock is known, and return kExitUsage with startRangeError if it is too large. I check startGiven so that the default start is never rejected.

For --map I need the list's own header before the batch reads it. A small helper, chosenMapping, returns nothing when --map is empty. It also returns nothing when the file cannot be read: the batch will hit the same read failure and report it better than I could here. Otherwise it builds listMapping from the bytes, using the chosen encoding, and applies the user's text with applyMappingText. On failure it attaches the products path, reports mappingFailureMessage against the header, and hands the failure back. runBatch then returns kExitFailure before printing anything. Printing with a half-applied mapping would mislabel every row, so stopping is the right call. The mapping and layout.pricing go into the batch constructor. The pricing goes in probably because the batch reads price columns against it.

In-store numbering goes onto the batch through giveInStoreCodes. I report the last code through reportLastInStoreCode only after the target commits. If printing or the commit fails, the user would otherwise be told about codes that were never printed and might skip numbers they still need.

The bare count line goes. After the per-line problems I print batchSummary(outcome) when the run succeeded and had problems. A failed run ends with the target's failure message instead. The early list-failure path also calls reportProblems, so it loses the count too, which is fine because listResult explains that failure. The exit code stays as before: kExitReported when there were problems or warnings, 0 otherwise.

The support has to exist elsewhere: startGiven and startRangeError in the options, the QR-pattern and stock helpers, the RowGroups summary, and a batch constructor that takes a mapping and pricing. Tests should pin several cases: a --start above the chosen stock's count exits with the usage code, while the same value is accepted on a larger stock; a bad --map prints the mapping message and exits with failure without touching the output; an unreadable list with --map still gets the batch's own read error; the summary appears only on a successful run with problems; the last in-store code is reported only after a successful commit.